The standard dialogs in the toolkit, which are information, error and confirm, carry hard-coded English words. They use "OK", "Error", "Yes" and "No". The application has to create each dialog and then overwrite its title and button texts before showing it, and any caller who forgets shows English in a translated program. Every text a standard dialog shows should come from the caller, so the toolkit has no words of its own.

Dialogs also queue today. A dialog raised while another is open waits until the first one closes. It should instead appear on top of the open dialog.

Changing a button's text after a dialog is shown should update the visible button.

At present NewInformation passes a literal "OK" to make as the dismiss text. NewError hard-codes both the title "Error" and "OK". NewConfirm hard-codes "Yes" and "No". The Show wrappers just forward to these constructors. In the app, showError, ShowInfo and ShowConfirm each build the dialog and then call SetTitle, SetDismissText or SetConfirmText to replace those words with catalogue strings. The toolkit's defaults are never what a localised program wants, so they only invite mistakes. I want the texts to be parameters. NewInformation and ShowInformation take an ok text. NewError and ShowError take a title and an ok text. NewConfirm and ShowConfirm take confirm and dismiss texts before the callback. The parent stays last, matching NewFormDialog and the custom constructors, which already take their button texts.

The other half concerns how dialogs reach the window. Show currently calls parent->queueDialog, so only one dialog is ever displayed. I'll switch to a push onto the window's dialog stack, so a later dialog is drawn over the earlier one. The window side (pushDialog, the stack, drawing each dialog over the one beneath, key routing to the top dialog) lives in another file and still needs checking. The header comment should describe stacking rather than a queue. It should also say that Escape closes a dialog without buttons.

Buttons become real objects owned by the dialog. makeButtons creates the confirm and dismiss buttons on Show, if they don't already exist. It gives the confirm button high importance. The callbacks capture a weak_ptr from weak_from_this and call Confirm or Dismiss only if the dialog is still alive, so a button never keeps its dialog alive through a cycle. SetConfirmText and SetDismissText then have to update an existing button's label as well as the stored string. A rename after Show otherwise wouldn't reach the screen.

There is an edge case with empty texts. HasConfirm is defined as a non-empty confirm text, and Information and Error pass "" for confirm. makeButtons still creates a button object with empty text in that case. Whoever lays out the dialog must consult HasConfirm, or the dismiss-text equivalent, rather than the button pointer's existence. I'll keep that in mind when checking the draw code. Show already refuses a second call while showing_ is set, so the buttons are made at most once per showing. They are reused if the dialog is shown again after closing.

Every caller changes with the new signatures. The app's three helpers collapse to single Show calls with catalogue texts, and the render test needs the new argument lists. Because Show makes buttons and pushes onto the stack, the dialog header needs the window's full definition and a forward declaration of Button. It also needs access for detail code and a focus state per dialog, since each stacked dialog keeps its own focus.

Tests should pin down several things. All dialog kinds shown at once should stack, and one frame should draw every dialog's content. Hiding dialogs from the top down should expose each earlier one in turn as the open dialog, ending with none. A test should also check that a changed button text after Show reaches the button. Another should check that a button whose dialog has been destroyed does nothing.